Several problems show up in PDF export. A non-WinAnsi font encoding setting puts that name in the font dictionary while the text bytes keep their WinAnsi-style codes, so accented characters come out wrong; StandardEncoding and PDFDocEncoding are also written where they are not valid. Direct text is mis-sized when the input resolution is not screen resolution, and its link rectangles are off. Link annotations carry out-of-range colour values. Every subset font gets the same tag, even when the full font is embedded. Composite fonts go unembedded when embedding is off. Page variables are substituted twice, overwriting what OnCalcVariables wrote. All of these should be fixed.

Right now `WriteFonts` picks one encoding name from `fontEncoding_` and writes it into every font dictionary, whether MacRoman, MacExpert, Standard, PDFDoc or WinAnsi. But `RenderTextLine` always turns the line into bytes with `fonts::ToAnsi`, so the bytes and the named encoding only agree in the WinAnsi case. The fix is to decide the encoding per font in `FontFor`. MacRoman is used only when it is requested and the font is not a symbol charset. Every other case falls back to WinAnsi, because MacExpert holds expert glyphs, StandardEncoding may not be named in a font dictionary, PDFDocEncoding is not a font encoding at all, and a symbol font's bytes are its own codes. The font then carries its encoding, and the cache lookup has to compare it, so a face is never reused under the wrong one. Text is encoded through that encoding, and the subset's used characters are recovered by decoding each byte back through the same encoding instead of `FromAnsi`. `WriteFonts` then names each font's own encoding.

The sizing problem comes from units. Content units are points times the input resolution factor, and the page's scaling shrinks them back. Canvas text already arrives in the canvas's logical units. Direct text, though, has its size in points and its extents in screen pixels, yet today it goes through unscaled. I'll compute kx and ky as InputXRes and InputYRes over kScreenPPI for direct text, and 1 for canvas text. These scale the font size, the measured width and height, and the underline thickness and position. Once w carries kx, the ad hoc 96/kScreenPPI factor on the decoration length is no longer needed. For character spacing, the difference between the measured width and the sum of glyph widths has to be taken in points with the unscaled size and then multiplied by kx. Otherwise the size would be scaled twice.

`WriteLinks` works in default user space and currently divides every extent by the input factor. That is right for canvas text, but direct text extents are already screen pixels, so the divisor should apply only when FromMetafile is set. The annotation dictionary also has problems: the colour array `[11 00 01]` has components outside 0..1, and the empty Border array should become an explicit zero-width border `[0 0 0]` with the colour blue `[0 0 1]`.

Subset tags are currently the constant "WYOIAS+". The prefix is also decided before we know whether `BuildTrueTypeSubset` succeeded, so a full program falling back after an exception still gets tagged. I'll compute the tag only after the program is built, and only if it really is a subset. The tag will be derived from an FNV-1a hash of the face name, the bold and italic bits and the sorted, deduplicated glyph set. That gives different subsets different names while keeping output reproducible from run to run, which a random tag would not.

A composite (non-simple-charset) TrueType font shows glyph numbers, which mean nothing without its program. So it must be embedded, as a subset, even when embedding is off, unless the face is excluded. Embedding and wanting a subset follow from that.

Finally, `RenderText` calls `ReplacePageVariables` on the first line, but the engine already substituted variables in RenderItems, so this second pass clobbers OnCalcVariables output. I'll probably need to check that every caller really substitutes first. The `TgtPDFFont` constructor also needs the new encoding argument, plus helpers for encoding text, decoding a byte and naming an encoding.

Tests should cover several things. With MacRoman selected, é should be written as the MacRoman byte, while a symbol font and the Standard and PDFDoc settings stay WinAnsi. Direct text at a non-screen input resolution should keep its printed size and link rectangles. Two differently subsetted fonts should get distinct but stable tags, and a failed subset should get no tag. A CJK font should be embedded with embedding off. And a handler-set variable should survive rendering.